Several test files use single-line `if (cond) EXPECT_EQ(...)` statements with no braces. That trips compiler warnings about dangling `else` ambiguity from the gtest macros, and it breaks brace-style lint rules. An unused body-fat bottom constant also draws an unused-variable warning. The tests should build cleanly without any change to what they check.

In the damaged-profiles test, each field is compared only when its expected value is set: `name`, `weight`, `age` and `weekly` are checked when non-null, and `activity` when it is at least zero. Each of these is a bare `if` wrapping an `EXPECT_EQ`. Gtest's assertion macros probably expand to their own if/else construct, so compilers tend to warn about an ambiguous `else` here. A lint rule that requires braces would flag the same lines. I'll put braces around each body and leave the conditions as they are, so the same fields get checked under the same rules.

The same pattern shows up in the BMI pointer test and in the startup window-title check, so those get the same treatment. A separate cleanup in the drawing code removes `kBodyFatBottom`. I'd still search for any remaining use of it before dropping it. No new test is needed, because the expected values and the final check that the file content is untouched stay exactly as before. The existing suites should still pass unchanged.